The table lines printed by qrt --check-connection follow whatever order the server lists the tables in. A script that compares or diffs this output sees spurious differences between runs or servers. The table lines should come out in a stable order, sorted by table name.

Today QrtCheckConnection loops n from 1 to FileCount() and prints one "table" line per entry, in index order. It takes the bare name from FileName(n, kFileNameBare) and appends whether HasFindIndex finds a find index. That index order is probably just the order the server returned the catalog in, which nothing here promises to keep stable. I could try to make the catalog query itself ordered, but that would change the file table for every caller. Sorting only what this check prints keeps the fix local.

So I collect the bare names into a std::vector<std::string>, std::sort them, and then print each one with its find-index flag. This needs <algorithm> and <vector>. std::sort compares bytes, so names that differ only in case are ordered by byte value. A test should feed tables in a non-alphabetical order and check that the lines come out sorted, each still carrying its own yes/no flag.